The frame list in the main window has fixed column widths, scaled only for DPI. They suit a small dialog font. When the font is larger, the offset, length, frame size, sampling rate and bitrate values and their headers get clipped. The left pane holding the list keeps its design width, so even properly sized columns would not fit in it. Each column should be wide enough for its widest expected value and for its header in the actual font. The left pane should open wide enough to show all the columns, so the list stays readable at any font size.

Right now `CreateComponents` creates the list view, sets `Font` on it, and adds five columns from the local `ColumnHeaders` and `DesignColumnWidths` arrays. Each width is `Scale(DesignColumnWidths[Column], FDpi)`. Later `FPanel2Width` is set to `Scale(Panel2DesignWidth, FDpi)`. Nothing ever looks at how wide the text is in the chosen font. Scaling by DPI keeps the layout right only while the font's metrics grow in step with DPI. A bigger message font breaks that, and the columns clip their text.

I want each column's definition to state its header, its design width and a sample of its widest expected text. Probably the code that formats the rows owns that sample. So I'm moving the definitions into a shared `FrameListColumns` table in viewer/FrameRowText.h, and the local arrays go away. While adding columns I measure both the header and the widest sample with `LVM_GETSTRINGWIDTHW`, which uses the font the list view already has. That means `WM_SETFONT` has to stay before the loop. The width is the larger of the scaled design width and the larger measurement plus a scaled 16-pixel margin for cell padding. Keeping the design width as a floor means the layout at normal font sizes stays at least as wide as it is now. I also add up the column widths. `FPanel2Width` becomes the larger of the scaled design width and that sum plus a vertical scroll bar width (`SM_CXVSCROLL`) and two edge widths (`SM_CXEDGE`), so the whole list fits without a horizontal scroll bar at first.

I could compute the widths later, on resize or after the list is filled. But the widest values are known in advance, and doing it once at creation keeps the splitter logic alone. The hex edit dialog gets a similar treatment with its own `Fit` lambda, though that one measures only the widest sample and not the header. The table's text is `std::u16string_view`, so measuring and `AddColumn` both go through `W()`. The pointer passed to `LVM_GETSTRINGWIDTHW` points into a temporary that lives until the end of the call, which is enough. Other uses of the panel width, such as the minimum pane clamps against `MinPaneWidth`, probably still need a look so a wider starting pane is not shrunk back right away.

A test should check that every `FrameListColumns` entry's `Widest` is at least as long as the text the row formatter really produces for extreme values. It should also check that the headers match the old five.